The connection dialog reaches past the two-player session into its parts. It takes the network game finder straight from the session and listens to it. It reads the router's forward and the "router was asked" flag, then works out for itself what to tell the player about being reachable. The session should be the dialog's one door instead. It should hand over the games found along with news of games appearing and vanishing, and say how the other player can reach this copy while it hosts, with a signal when that changes. The dialog, the tests and the command-line tool can then follow the session alone, and the rules live in one place.

Today Session makes its Discovery lazily and hands out a reference through discovery(). The dialog calls that, walks games(), and connects to Discovery's gameAppeared and gameVanished itself. For the router, Session exposes router(), asksRouter(), and a bare routerChanged signal, which fires when the mapping's state or pinhole changes and whenever keepForward flips m_forwarding. The router row then builds its text, tooltip and outside address through a free function, routerNews(const Session&), which reads those getters. So the logic for what "reachable" means sits in the widget layer, and a headless tool has to call routerNews too.

I want Session to own the answer. It will keep a Reach value in m_reach and expose it through reach(). Only when that value really differs will it emit reachChanged(const Reach&). Reach comes from reach.h via reachOf(router-or-null, local port), so the row and the tool only display reach.text and the rest. The new followRouter builds the value. It uses an empty Reach when not hosting, and otherwise passes the router only while m_forwarding is set. It compares against m_reach and emits only on a change. Both PortMapping signals connect to followRouter instead of forwarding a raw signal.

keepForward needs reshaping. It used to return early when wanted equalled m_forwarding. But the reach depends on isHosting() too, for example when the dialog stops listening without the router being asked. So it must always end in followRouter. It starts the mapping only on a rising edge, stops it only on a falling edge, then sets m_forwarding. The equality check in followRouter keeps the signal from firing needlessly. asksRouter() goes away, since the reach carries that meaning and nothing outside should need it.

For discovery, Session gets games() plus gameAppeared and gameVanished signals. These are wired once, when discovery() first makes the Discovery object, and discovery() becomes private. The first call to games() still starts looking, so start-up stays off the system bus. The header now includes lan/discovery.h and reach.h instead of forward-declaring Discovery, because FoundGame appears in signatures and Reach is held by value. The dialog, the router row header (routerNews and RouterNews go, showNews becomes showReach) and the command-line tool's hookup all move over.

Tests should check several things. Hosting without the router shows "this network only", with the forward-port hint and Copy disabled, and router() stays null. Stopping clears the text, which relies on reachChanged firing with an empty Reach. The asksRouter assertion goes, since that getter no longer exists. Games found before the dialog opens should still appear in it.